Several GUI tests in the main-window, settings-dialog and "další odpočet" dialog suites check fine-grained widget details: which panels are visible after switching functions, which controls the checkboxes and radio buttons enable, label colours, the exact clock-line text, the stay-on-top window flag, Ctrl+Tab cycling and deleting stopwatch splits. These checks are tied to layout details and to how the platform and window manager behave, so they break for reasons unrelated to the program's logic. I want these fragile tests dropped. The remaining behavioural tests must still build and pass.

Right now the main-window suite opens the window and drives it through fixture helpers such as open, click, child, runFor and splitLines. Several tests then assert on presentation state. SwitchingShowsThePanelsOfTheFunction checks isVisible on a long list of panels, isEnabled and isReadOnly on fields, the WindowText palette colour of the function labels and the text of btnPauza. TheClockLineShowsTheDayAndTime compares the formatted lblCas text and the window title with fixed strings. StayOnTopFollowsTheMenu toggles Qt::WindowStaysOnTopHint through mnuVzdyNahore. CtrlTabCyclesTheFunctions sends key clicks to btnZapnout. DeletingSplitsOneAndAll scripts two Yes answers and counts the questions that get asked. The two dialog suites each have an enabling-rules test, and the settings suite also has a test that lists every default radio button and checkbox when no settings file exists.

What these tests have in common is that they pin the current wiring of individual widgets, not the outcomes the program is responsible for. Visibility depends on the window really being shown. Changing window flags re-creates the native window, and how that behaves probably varies by platform. Ctrl+Tab delivery depends on focus and on which widget gets the event first. Palette colours and exact object names mean any small UI rework breaks a test even when nothing a user cares about has changed. I could make each test more robust: wait for exposure, compare colour roles more loosely, or fake the platform. That would add fixture complexity for checks with little value, so I am removing them.

The rest of the suites stay as they are. The alarm round-trip, the stopwatch run/split/stop test, the resize-width test, saving and restoring window state, message 8 for an unwritable settings file, the missing-sound reports, arrow-key digit editing and the clock-versus-stopwatch test all still exercise real behaviour. In the settings dialog, the defaults button and message 51 tests stay, and so does the HotkeyCode conversion test. In the další odpočet dialog, the cancel and missing-sound tests stay.

Removing tests can leave things unused. splitLines is still used by the stopwatch test, and the questions fixture is still used by the unwritable-settings tests. I still need to check whether tryEncodeDateTime, clock.set and the QAction, QComboBox, QLineEdit, QPushButton, QRadioButton, QCheckBox, QSpinBox and QKeySequenceEdit headers are still referenced anywhere in each file. If a helper or include now has no users, I can remove it so the build stays warning-free. I also need to check that the IniFile and data helpers in the settings suite are still used after the defaults test goes.

Removing these tests also drops some coverage. The enabling rules in both dialogs and the default settings column no longer have tests, and the same goes for the deletion of a single split, where the following lines are renumbered and the combo index is kept, and for the two-question confirmation before deleting everything. If that logic later moves somewhere testable without a visible window, it deserves focused tests there. I am not adding any replacement tests now.

To verify, all three suites must compile after the removal, and every remaining test must pass unchanged. No fixture setup may depend on the removed tests. In particular, the shared questions script and the simulated clock must still start from a clean state for each test.